The text picture renderer holds far more memory than it needs. For each picture it keeps a whole screenful of scan lines, a second filtered screenful, and a spare line, even though each page row is drawn and filtered on its own. The renderer runs in short-lived processes, and such a process pays for every page of memory it touches, so this footprint costs real time on every picture. I want the renderer to work with a much smaller working set while still producing the same decoded image and compressing just as well.

Today Render walks the page a screenful at a time, kScreenRows rows per pass. For each pass it moves that many page rows into text memory with one MoveBytes call, then rasterises each row into band_ at its own scan-line offset. When a row repeats the one above, it copies the row above's lines instead of drawing them. A second loop then filters the whole band into filtered_, using lastLine_ to bridge the seam with the previous screenful, and hands the band to the PNG writer in one AddRows call. band_ and filtered_ are each a full screenful of 16-line rows, and neither is needed at that size.

The cause is that the band exists only because the rows are laid out screen-wide in text memory. With the cursor hidden, no panning and no split screen, a row's scan lines depend on its 160 bytes alone. So I can move each distinct page row to the first row of text memory and always rasterise scan lines 0 to 15. I then need only two rows of lines in lines_: the current row, and the row above it for the Up comparison on its first scan line. A new row goes into whichever half does not hold previousLines. A repeated row is neither moved nor drawn, and its lines pointer simply stays as previousLines. That also drops the memcpy the old code did for repeats, which is common in the blank stretches of a tall page.

I could shrink filtered_ to a single row and hand each row over as soon as it is filtered. But ISA-L compresses worse when it is fed little at a time, so I keep kRowsPerHandOver page rows of filtered lines, call AddRows when that many are pending, and flush the remainder after the loop. Eight rows is a compromise between memory touched and compression. A full-screen buffer is what I am trying to get rid of, so I will not go back to one.

The filter logic keeps its rule. A line equal to the one above becomes Up, all zeros. A black line stays None, so a blank stretch is one run of zeros. The line above is now the last line of previousLines for the first scan line of a row, and the previous line within the row after that, which replaces lastLine_. One detail matters here. The filter byte in lines_ is never written, because rasterising goes to fresh + 1 and the buffer is not cleared. So filtered[0] must be set to kFilterNone explicitly, and only bytes from offset 1 are copied. The black test and the comparisons already start at offset 1. Both buffers are sized from rowLines, with lines_ at two rows and filtered_ at eight. The header loses band_ and lastLine_, and its comment now describes the two buffers. kScreenRows goes away.

Edge cases: the first row has no row above, so previousRow and previousLines are null, the row is drawn into the first half, and its first line cannot be Up. A run of repeats keeps pointing at the same half, and the next distinct row lands in the other half, so the row above is never overwritten. Row counts that are not a multiple of eight need the tail flush. rows is clamped to at least one.

A test should check that the decoded pixels and the per-line filter bytes match the old behaviour. The compressed bytes may differ, because the hand-over sizes change. It should cover pages shorter than eight rows, exactly eight, and not a multiple of eight. It should also cover repeated rows, including a run of repeats that crosses a hand-over boundary, identical scan lines across a row boundary, and all-black rows staying unfiltered.